The picture button body exposes all of its internal state as public fields: press state, pictures, toggle value, merge-mode pixels and so on. Tests and other code can read or write any of it freely. We want that state to be internal, with only the few values tests actually inspect available read-only. Without that, outside writes can leave the button in inconsistent states. The test file must keep building and checking the same things.

Right now the picture button's Kind, PressState, Look, ToggleValue, the up/down/disabled picture ids, Dirty, Transparent, MergeMode, BackgroundMark and SavedPixels all sit in the public section. Nothing stops outside code from poking, for example, PressState mid-press. I am moving these fields into the private section next to picturesChanged_. The touch area and the other bodies are getting the same treatment. From the tests, only three of the fields are read directly: DisabledPicture and Transparent in RecordFieldsByLen, and PressState in EnterResultsAndTheClickEndingOnTheTimer. So I am adding const getters for exactly those three: GetDisabledPicture, GetTransparent and GetPressState.

I am not making the test a friend class. That would keep the tests coupled to the layout. Read-only getters keep the public surface small and make clear that nothing outside may write these fields. LinkBodyID and ReportToMcu are still read as plain members in the tests, so they seem to live elsewhere and are left alone. The test expectations keep their values: kPressHeld after the timer step, and the disabled picture and transparent flag matching the record per length. Only the access changes. Any other code that still touches these fields directly probably needs a look, because it will no longer compile.